On the placement-match page, dragging a placed player from a side back onto the list of players does not empty that side in real use. The side fields also sit at fixed offsets instead of where the drawing puts the labels for "platz" sides, so they can end up out of line with the drawn plan. The list should take the drop and clear the side, and each side should sit in its drawn box at that box's size. The widget tests should deliver drags the way Qt does, so a missing drop target cannot go unnoticed.

The test helper `ablegen` sends a bare `QDropEvent` to the target. Qt only delivers a real drop to a widget that accepted the drag's entry, so the helper skips the step where a widget can turn the drag away. That lets the placement test pass even though the list's viewport may never take the drop. `PlatzListe` calls `setAcceptDrops(true)` on itself, but in a `QListWidget` the drops land on the viewport, so that is where acceptance has to be set as well. I will have the helper send a `QDragEnterEvent` with the same mime data and actions first, then the drop. In the "dragged back onto the list" step I will add a `QSignalSpy` on `PlatzListe::feldZurueck` and assert exactly one emission before checking the database. That pins down that the list itself handled the drop, not only that the row changed.

In the panel, `platzseiteAufbauen` places each `PlatzFeld` at `kSeite1X`/`kSeite2X` and a y taken from the row's "text" label, while the drawing still paints its own "platz" texts. I will take the texts whose names start with "platz" out of the layout before `setPlan` and keep their boxes by name. Each field then gets its box's size and top-left, and falls back to the old x and a computed y at 120×22 when no box exists. `setEintrag` moves after `setFixedSize`, probably so the name is laid out at the final width. Locked fields, such as the final, still refuse drops.

In the match-list test, the check for "kein Spiel" gives way to a check that the `spieler1` name of each match from `matches(53, 2)` appears among the texts. That probably reflects how those knock-out matches are now shown or filled, and I should confirm it against the data before I rely on it.